Today a skill or rule name can hold invisible characters, such as a direction override or a zero-width space, and still be accepted as a folder or file name. It then reads as a different name. The new skill sheet, the project name field, installing and copying also judge names in slightly different ways. Every place should refuse the same names, including these.

At present each caller puts together its own test. The sheet uses SkillService::validateName together with fileops::isSafeComponent. projectNameErrors checks for a leading period, slashes and control characters. skillFolderNameError checks emptiness, control characters, isSafeComponent and a leading period. None of them catches invisible characters like U+202E or U+200B, so a name can look like something else in the list and in messages. I want one function in the skill library header that returns a struct of flags: empty, line break or control, invisible, separator, dot name, hidden. It also gives isValid() and a defaulted operator==, so tests can compare whole results. Returning flags rather than a bool lets each caller keep its own wording: the sheet lists several errors, while the install path gives one reason.

The separator check covers both slashes, and "." and ".." count as dot names apart from the hidden flag, even though both also start with a period. The checks rely on textutil::hasInvisibleCharacter, which I still need to look at. Once the check refuses invisible characters, printable() has to escape them too, so an override can't reverse the error text. It also has to walk code points instead of UTF-16 units. Tests should pin down each flag on its own, including "." versus ".hidden".